There are two separate ways to build menu nodes. The main menu layout uses one set of small private helpers. The animation menu uses its own local Command and Separator helpers, and these take a row of bare booleans for checkable, marked and radio. The duplication makes it easy for the two menus to drift apart. A call like Command(id, text, true, false, true) is also hard to read.

We want one shared, readable way to describe items, check items, radio items, separators and submenus. Both menus should use it, and the menus they produce should stay the same.

Today the animation menu file defines its own Command helper and Separator helper in an anonymous namespace. Command sets id, text, checkable, marked, radio and accelerator from positional arguments. AnimationMenu then fills a submenu node field by field. The play/pause entry is a checkable item with "Space". Rewind is a plain item with "Home". Each animation set, up to kAnimationSetItems, gets a radio item, and only index zero starts marked. Each offered speed gets a radio item, marked when it equals the current speed. Separators sit between the groups. The main layout file has its own private Item, CheckItem, ShortcutItem, Separator and Submenu, built with aggregate initialisers. So there are two copies of the same idea with different shapes.

I plan to declare named builders next to MenuNode and define them once in the layout source: MenuItem, MenuCheckItem, MenuRadioItem, MenuSeparator and MenuSubmenu. Each of the three item builders layers on the one before it, so a radio item is a check item with radio set. The names then state the intent, and the boolean triple goes away. With that in place, AnimationMenu builds a vector of entries and wraps it with MenuSubmenu. It sets menu.enabled afterwards, because the submenu builder leaves enabled at its default. The enabled rule stays as before: a model must be present and must have animation sets. The set ids come from CommandOfSet instead of adding k to FirstAnimationSet by hand, which probably gives the same ids. That is worth confirming.

A test should check that the built menu is unchanged. That covers entry order, the accelerators "Space" and "Home", checkable, marked and radio flags on every entry, marking only on set zero and the current speed, a disabled menu when there is no model or no sets, and the cap at kAnimationSetItems.